The demo programs set their font to DejaVu Sans at "14". A TrueType size counts device pixels, so on a display with a pixel scale above 1 the text comes out too small. The demos should lay text out 14 logical pixels high on every display.

Today this demo's main, like kxDemo_open and the files demo, does the same four steps by hand after kxApplication_init. It registers kxTTFFontHandler, loads fonts from KX_DEJAVU_DIR, sets the "kestrix" decorator and asks kxFontManager_getFont for "DejaVu Sans" at "14". Because the TrueType handler sizes in device pixels, a scaled display gets text that is too small. I could patch the size in each copy. Instead I'll move the four steps into kxDemoKit as one shared kxDemo_setLook and call it here, from kxDemo_open and from the files demo. That way the fix lives in one place.

The new function multiplies 14 by kxScreenSpecs_getPixelScale, truncated to an int and clamped to at least 1. A fractional or zero scale can't shrink the font below 14. This file then no longer needs the kxBaseDecorator, kxFontManager and kxGuiDefaults includes. The kxDemoKit header comment needs to say "14 logical pixels". A test should check that text height stays 14 logical pixels at scales 1 and 2.